When adding a script to the compile list, a name or destination containing characters that the files' Windows-1252 code page cannot hold is converted and written anyway, which mangles what the user typed. Adding such an entry should be refused with a warning that names the offending character, and the file should stay unchanged.

Right now btnAddScriptClick passes both edScriptName and edScriptDest through platform::FromQt and hands the results to AddCompileEntry. Nothing checks whether the text fits the code page that changes.ini is stored in, so a character like Ω is lost or distorted when it is written. The other forms that take typed text (install entries, mass add, namespace fields) are getting the same treatment, so I'll use the shared platform::StorableText helper from TypedText.h rather than checking this one pane locally. It warns, using the form as parent, and returns an empty optional.

Both fields have to pass before anything is written. The name is checked first, the destination second, and on either failure I return early, before AddCompileEntry or LoadCompileList runs. TrimmedName still applies to the stored name, and the empty-name early return stays. A test should try a bad character in the name and then in the destination, expect the warning text for each attempt, and confirm changes.ini is byte-identical afterward.